The crusher holds for a fixed number of samples, so the same sound is coarser at 48 kHz than at 192 kHz. Oscillator A's tables also leave no room for FM sidebands. Both need fixing for new sounds. Every sound already made, stored or pinned must keep its exact sound and level. The search and the levelling must judge sounds as they always have.

I am giving each patch a render version. The default stays the first version, so stored patches play unchanged, and new sounds take the newest. That breaks the sound-recipe tests as they stand. RecalledSoundsArePinned compares the fingerprint of a recalled sound against pinned values taken before the version existed. A recalled sound is a new sound, so it will carry currentRender. I'll assert that first. Then I'll reset render to the Patch default and fingerprint that, so the pinned values stay valid and I don't re-pin everything. That also shows the version is the only field that moved.

For the variation test: levelSound will measure with render reset to 1, so a variation's gain doesn't depend on its parent's version. This matches renderAnalysisNote, which also always plays as 1. The test builds its own expectation from generator.mutate plus levelPatch. It has to level a copy with render reset to the default, put that gain on the mutated patch, and set render to currentRender before comparing the whole patch. Loudness and true peak still come from that version-1 reading.

The other option is to measure each sound in its own version. Gains would then shift between versions and the search's accepted loudness would no longer match, so I'm not doing that. The patch serialization and engine tests cover the rest.